Tests for code built on our raylib-over-SDL audio layer cannot check which sounds and music were played, or with what volume, pitch or pan. The mixer only produces audio, and under the dummy driver nothing can be observed. We want a testing mode that, once switched on, records the audio calls in order. Each record should carry the kind of call, the file the sound or music came from (empty for a sound that failed to load) and the value passed where there is one. The record must be readable and clearable from tests. Volume changes on music are not recorded.

The audio tests today can only see the outside of the layer. They load WAVs written to temp paths, capture stderr for warnings, and check fields like s.stream.buffer. With SDL's dummy driver nothing audible comes out. So a test for higher-level code cannot tell whether PlaySound ran, or what pitch or pan it got. The gap is in observation, not in behaviour. I want a log of calls that can be switched on, sitting behind a small testing header next to raylib.h and mixer.h.

Each entry needs a kind, the source file and a float value. The file matters because a Sound or Music handle does not obviously carry its path. The loaders therefore probably have to remember the path against the handle, which I still need to check in the loader code. A sound that failed to load must log an empty file, and playing it must still produce an entry rather than return early before logging. The calls to cover are the sound setters for volume, pitch and pan, PlaySound, PlayMusicStream, SetMusicPitch and UpdateMusicStream. SetMusicVolume stays out of the log. StopSound is also left out, to keep the log focused on what affects playback. The log has to be enabled explicitly, which keeps the cost off normal runs, and a clear function lets each test start clean.

The test enables logging and loads one WAV as both a sound and music. It loads a missing file with stderr captured so the expected warning does not leak. Then it clears the log, makes the calls in a fixed order, and compares the whole log by index, exactly. It checks kind, file and value, with zero for calls that take no value, and no entries for the unlogged SetMusicVolume and StopSound. Finally it checks that clearing empties the log, and unloads the resources.